In a superposition document the construction landmarks miss the features the picture actually shows. A Rankine oval built from a uniform stream, a source and a sink should list its two stagnation points. A velocity clicked on the field should appear with the same numbers the status bar showed at the click. It should also be placed relative to the centre of the field, since there is no single element centre. Without this, the landmarks text and the marked picture disagree with what the user sees and measures.

Today `landmarksOf` always goes through `landmarksOfConfiguration(construction, construction.configuration())` inside a try. That path only makes sense for the one-element documents, where there is a single flow about a single centre. A superposition construction carries a list of elements and its own velocity steps, so that route cannot describe it. The fix is to branch early on `construction.superposition`. The superposition branch collects the elements from the steps and asks the superposition landmark code for stagnation points over the field's width and height. It then adds a velocity landmark for each `SuperpositionVelocityStep`. A velocity at a point with no defined numbers, such as on a source, simply yields nothing.

The velocity landmark currently hard-codes its placement inside `velocityLandmark`, always about the element centre. Rather than copy that, I factor out a helper that takes the centre, the point, the numbers and an origin. `placeAbout` then records which origin was used. The text can then say "от центра поля" for superposition, while the existing one-element path keeps its element-centre wording.

The test drives the real program. It opens a superposition document, adds stream(1,0), source(300,300,1500) and sink(500,300,1500), picks the velocity tool, and clicks Shape1 at (1,1) after moving it to (427,167). The status bar must then read the point (430,170). The landmarks must contain exactly two stagnation points. The text must end with the velocity line "(430.0, 170.0) пикс.; (30.0, 130.0) от центра поля" followed by the very `|V|` tail the status bar showed, so the two displays cannot drift apart. `markSaved` keeps teardown from prompting. A renderer check also confirms that the crosses land at 400 ± a.